The false-positive and whitelist path checks currently match fragments as plain substrings. As a result, "creativecoreinject" is treated as the legitimate mod "creativecore", and "neatguy" in a user folder whitelists everything beneath it. Folder fragments such as "libraries", "jre" and "jdk" also only match Windows-style backslash paths, so a Linux path under ".minecraft/libraries" is not recognized. Matching should treat these fragments as whole names and accept either path separator, so that detections are neither hidden by lookalike names nor missed on Unix paths.

Today is_false_positive_path lower-cases the path and does a plain find for each entry in kFalsePositiveParts. The folder entries are written as "\libraries\", "\jre\" and "\jdk\", so they can never match a forward-slash path. is_whitelisted_mod_path does the same plain substring test against kWhitelistTokens. Because of that, any name that merely contains a whitelisted token gets through, and a cheat can hide behind a name like "creativecoreinject".

My plan is to fold the path to lower case and turn every "\" into "/". The folder entries then only need to be written with "/". I will also require each hit to start and end on an identifier boundary, using is_identifier_boundary from detect/vocabulary.h on the raw path at the same offsets. I check every occurrence of a fragment, not just the first, because an early embedded hit can be followed by a real one later in the path. I leave the "mods" and "vision" checks and the client.jar/rt.jar name test as they are.

The tests should cover several cases. A Unix libraries path should now be true. "C:/…/jdk/" should be true. "mylibraries" should be false. "creativecoreinject" should be false while "CreativeCore-1.2" stays true. "neatguy" should no longer whitelist, while a folder named "neat" still does.